The test sources do not match the project's automatic formatting style. Running the formatter over them rewrites a lot of lines: hand-aligned data-table rows, continuation indents in long `QTest::newRow` chains, brace-initialiser spacing, parameter alignment and comment spacing. Every later edit to these tests therefore picks up unrelated whitespace churn, which makes reviews noisy and any format check fail. The test sources should be brought into line with the formatter's output once, across the affected test files, so that re-running the formatter changes nothing. Test names, data and behaviour must stay exactly the same.

In this file, `languageFollowsDefaultLocale_data` lines its rows up by hand. Each row name is padded with spaces so that the `QLocale` column and the two `QByteArray` columns sit in straight vertical columns. The one row named "Swiss German is not German" is too long for that alignment and already breaks it. In `sample_data`, the long rows "136 double blank", "164 leading line feed" and "175" continue onto extra lines with a flat eight-space indent, and the following `<< QByteArray(...)` operands start from that fixed margin. The formatter handles both cases differently. It collapses the padding to single spaces, and it indents continued `<<` operands so they line up under the first `<<` after `newRow(...)`. So every time the formatter runs, it touches these lines.

The cause is that these tables were laid out by hand, before or outside the formatter. The other test files have the same problem in other forms. They use `QStringList{ ... }` where the style wants a space before the brace. Some parameters are aligned against the wrong opening parenthesis. One trailing comment has three spaces before `//`. Some two-string rows get their second operand moved onto its own line.

I could keep the hand alignment by fencing these tables off from the formatter, or I could try to bend the configuration until it reproduces the columns. I don't want either. Disabling markers spread through test data tend to grow. No alignment option lines up `<<` chains across separate statements in the way these tables did. Some of the formatter's choices look a little odd, such as splitting `<< "bin" << ""` across two lines. I still accept its output as it is, because a single canonical result is the whole point of the exercise.

The main risk is the string contents. "136 double blank" is named that way because its English text has two spaces in "off.  \nWait". That literal has to stay byte-for-byte the same, even though the formatter is busy changing whitespace around it. The same goes for the trailing blank in "154 trailing blank", and for the leading and trailing `\n` in "164". The long German and English texts rely on adjacent string-literal concatenation across lines. Those pieces must stay adjacent and in order, with only the indentation in front of them changing. Row names such as "de_CH is German too" are used as lookup keys by QTest, so they must not change either.

This file is not the only one to update. The same formatting pass probably needs to cover the other test sources that the formatter flags: the updater program test, the zyventctl program test, the serial-port-holder test and the fan-family test. Otherwise the check still fails. In the fan-family test, the split `fromHex` literal is a concatenation too, so its bytes have to stay as they are.

No new test is needed, because no behaviour changes. What confirms the work is that every existing data row still exists under the same name, with the same values, and still passes. Running the formatter a second time over the touched files should change nothing, which shows the result is stable and the churn is gone for good.